When the program ends on a fatal error, for example when popup_image() is called from a worker thread, the process dies as "Killed" by SIGKILL. It should end with a normal exit status that tells what kind of end it was. Every command it started should still be gone when it ends.

Today zexit takes down the whole process group, itself included, so callers see SIGKILL and no exit code. The popup_image thread test pins that with EXPECT_FALSE(r.exited) and EXPECT_EQ(r.signal, SIGKILL). Once the runtime ends the group first and then exits itself, a fatal end will show up as a normal exit with kExitFatal, from zapp/runtime.h. That header has to be included here so the test can compare against the constant. Other ends get their own codes, such as kExitOrderly and kExitTerminated.

In this file, besides the include, the only change I need is the assertion on the thread-misuse crash. It should check r.exited && r.status == kExitFatal. The check that the output contains "popup_image() called from thread" stays as it is. The many crash tests elsewhere that expect SIGKILL change the same way.

The Zexit tests have to pin down the part that matters most. No background command may survive or keep the output pipe open, whether the end is orderly, fatal or from SIGTERM.